The trailing comments on the test window's recorded-state members don't line up. The first members have their comments in one column, and the five after them sit in a narrower one. The block should read as one aligned column, the way the formatter lays it out, so the file passes a formatting check without manual edits.

In the test double's public members, questionAnswers, defaultAnswer and onQuestion have their trailing comments in one column. eraseButtonStates, statusHistory, progressDone, onEvents and the openAnswers/saveAnswers line use a tighter column. That layout was probably aligned by hand when those fields were added. The two groups are contiguous and have no blank line between them, so an aligning formatter treats them as one run and wants all the comments in the same column. The other reformatted files look like the same formatter pass. The fix is to push the later five comments out to match the earlier ones, not to pull the earlier ones in, because only the later group is off.

This is a whitespace-only change. No names, types, initialisers such as progressDone = 0, or comment wording change. The openFilters line has no comment and stays as it is. No behaviour changes, so no new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards and the existing tests still build.